When spectra are drawn normalised, the low-frequency curve is scaled up, and its floor moves with it, here from 100 to 200. The lower limit and the span reported for the plot must still come from the floor as decoded, not from the scaled curve. Today no test pins this down, so a regression could go unnoticed.

The existing data rows cover spectra normalised and not normalised, plus a dead low-frequency transducer. In all of them the curves' floor sits at 0, so scaling leaves it at 0. The row's first text seems to hold the limit, span and related values, and the second the drawn curves. In that setup it makes no difference whether the lower limit and span are read before or after normalising, so none of these rows can tell the two apart. I want a row where the low curve rests on a non-zero floor.

I build the blocks with a small helper that fills the 128 16-bit values: one first value and a constant for the rest. The low block has a first value of 2000 and a floor of 100. A few bytes at offset 516 are overwritten so that its parameters make the normalising factor come out at 2. The high block has a first value of 4000 and a floor of 500. The expected curves are "4000 100 6 0 | 4000 200": the floor doubles on the drawn curve, while the lower limit and span still show the decoded 100. If the code ever takes them from the scaled curve, this row fails.